A host polling the simulated programmer's progress word can miss steps, because the programmer may update it several times between two reads. Tests need a way to make a command's progress advance only once the host has read each value, so every step is seen in order.

Right now Progress just writes the progress word into the command block under mu_ and returns, so the running command keeps going at its own pace. A polling host can see 1 and then 3, and a test cannot claim it sees every step. I'll add a fault, set through SetFault with a count the way the others are, that puts the next count commands into lock step. FaultState gets a progressLockstep counter. When Progress runs and no lockstep is active but the counter is nonzero, it uses up one and sets lockstep_ for the rest of that command. ProgrammerLoop clears lockstep_ after Execute returns, so only the armed command is affected.

In lock step, Progress clears progressRead_ and then waits on cv_ until the host has read the word or stop_ is set. Checking stop_ keeps shutdown from hanging. Progress has to take a unique_lock so it can wait. For the read side, ReadMemory calls NoteProgressReadLocked while mu_ is held for RAM spans. That call only counts a read that covers all four bytes of the word, so a partial read does not release the step. The test should see 1, 2, … in order during an erase, and a second command should then finish with no reader.